Other parts of the codebase need to check whether a byte can end a double-byte Shift-JIS character, and to measure one well-formed UTF-8 character at a given position. Both checks exist in the text-conversion source but cannot be reached from outside it, so callers end up rewriting the same rules.

Right now `Utf8Length` and `IsSjisTrailByte` sit inside the anonymous namespace, next to `IsContinuation` and `kReplacement`. That gives them internal linkage, so only this file can use them. `Utf8Length` returns the length of a well-formed UTF-8 character at text[i], with no overlong forms, no surrogates and nothing past U+10FFFF, and returns 0 when there is none. `IsSjisTrailByte` accepts 0x40 through 0xFC except 0x7F. I want both callable from other code without copying those rules. I'm moving the namespace's closing brace up so it ends right after `IsContinuation`. That leaves the two functions in the enclosing namespace, which the header names as tremblo. The other helpers stay private and the function bodies stay the same.

I'm also moving the descriptive comment for `Utf8Length` into the header, beside the existing `IsSjisLeadByte` declaration, and extending that comment to cover trail bytes. One thing to check is that no other file already defines either name at namespace scope, because that would now be a duplicate definition. A test should call both through the header. It should check the 0x7F hole, the 0x40 and 0xFC bounds, and a 0 return from `Utf8Length` for an overlong sequence, a surrogate, and a value past U+10FFFF.